Today a relative's label on the timeline uses only the short word from the relationship table. That word can be vague ("cousin", "gt-grandfather"), and for some relatives there is no word at all: a great-aunt gets a bare name. Users want a setting that names every relationship exactly, such as "first cousin once removed", "great-aunt" or "wife's first cousin". It should apply to lane labels and to the "who" phrases in rows. With the setting off, the output must stay as it is now.

At present `TRelativeWalk::Run` calls `reach.Begin(records)` and never tells the reach whether exact names are wanted. For a family, `VisitFamily` builds a `TPartner` for each partner. A partner who was reached takes its own shape and code length. One who was not reached gets the family's shape stepped by 'h' or 'w', with the family's code length plus one. The shorter code decides which partner comes first in `TCouple`, and only that partner's shape is stored. This works for table words. A path-based name, though, has to walk parent links from a record back to the subject. For a stepped partner, that walk must start at the family, not at the partner, because the partner has no reach of its own in that place.

So I pass `settings.NameRelationships` into `Begin`, and I record in `TPartner` whether the shape came from the partner's own reach. The couple then carries a new fourth field saying that its first partner was named by its own code. The reach can then call `NameOnPath` from the individual in that case and from the family otherwise. When the subject is a partner, the subject is reached, so the flag is true. In the other branch I take the flag from whichever partner came first. Keeping the couple's ordering rule as it is avoids changing how couples are picked.

Outside this file, the reach needs to store the setting, build a name from the sexes along the path, and expose `Relationship` for the chart lanes. A test should build the chart with the setting on and off. With it on, it should expect exact labels such as "Carl CousinsSon (first cousin once removed)", "Agatha GreatAunt (great-aunt)" and "Gideon GreatGrandfather (great-grandfather)". With it off, it should expect today's labels.